When the regular polygon's computation is cut short, its working section should still show the steps it reached. Today that only happens for a platform::Error. Any other exception skips the section entirely. The section should be filled however the computation ends, so the working is never lost.

The overload of ComputeTabPolygon that takes a section calls the plain one inside a try. It catches only const platform::Error&, builds the section with RegularPolygonSection(caption, tab) and rethrows. On success it builds the same section again after the try. So the assignment appears twice, and any exception other than platform::Error leaves the section unset. I want the assignment to run on every exit. I'll use a qScopeGuard that assigns the section, then call the computation. Because RegularPolygonSection reads only caption and tab, and tab already holds whatever the computation reached, no "finished" flag is needed here. That differs from the hull handlers, which I'm converting the same way but which must tell their step builders whether the scan completed.

The guard fires while the exception unwinds, so the section is set before the caller adds it. One edge case: if RegularPolygonSection throws during unwinding, the program terminates. It needs a look to confirm it cannot throw on a partial tab. Once the catch is gone, the platform/Errors.h include is probably unused and can go. A test should fault the computation midway and check that the section holds the partial steps, and also check that a normal run yields the same section as before.